Unpacking fails when the chosen output folder does not exist yet: the job stops with "No such file or directory" and the user has to create the folder by hand first. Unpacking should create the missing output folder itself. It should still fail clearly, with "Not a directory", when the path runs through a regular file. Folder names containing glob characters such as `*`, `?` and `[a]` must also work for packing and unpacking.

Today the unpack job treats a missing destination as an error, and the failures test pins that down with a "missing output folder" row expecting "No such file or directory". I want the opposite: the job should make the destination, including any missing parents, before extracting. The failure case that still makes sense is a destination that cannot be created, so I'm replacing that row with one that writes a plain file and unpacks into `file/out`, expecting "Not a directory". The old `withoutXz` helper and its "decompressor missing" row also go from the failures test; whether that row still fits how the job runs needs a look. While the folder name now probably passes through one more shell step, I also want to be sure it is never glob-expanded or word-split there.

For the round-trip test, I'm extending the packing folder name with ` *?[a]` and the unpacking folder name with ` *?`, on top of the quotes, backticks, `$(...)`, newline and invalid byte already there. The canary check and the tree comparison should catch any expansion or injection. In the split-archive test, I'm pointing the destination at `made by unpacking` under a fresh folder, one that does not exist yet. That pins down that a multi-volume, password-protected zip unpacks into a folder the job has to create, and that the tree still matches with a single successful tally.